Texts edited in the external editor can be lost today. A save that cannot reach the page is dropped. If the browser process serving the page dies, the session never ends. An editor that hands its file to an already running instance and exits at once gets the temporary file deleted too early. Such texts should be kept, the user should be told once, and sessions should end cleanly when the page's process goes away.

At present startSession binds the element, picks a temporary file path, connects window events and marks the session active. It records nothing about the page the text came from and does not watch the processes behind the page. startEditor stores the ChildProcess and does not note when it started. In startDeleter, the job's waitForEditorEnd is an inline lambda that only waits for the editor to end or for a stop. An editor that launches, hands its file to a running instance and exits at once therefore lets the deleter go ahead straight away. Nothing catches a page whose process has died, either.

I'll capture the page's title, URL, menu label and code page in rememberOrigin right after the element is bound, so that any text kept later has context. Once the session is active, watchPageProcesses puts serving-peer watches on the element, the document and the parent window, and the session then ends as it would on unload. Both the watches and the undelivered-notice flag have to be reset at the start of each session, before bindElement can fail. Otherwise a watch left over from the previous page could fire. I'll record editorStarted_ in startEditor and move the deleter's wait logic into prepareDeleterJob. There it can tell a quick hand-off, one under the three-second bound with no save, and wait for the page to go instead. Tests should cover a fast-exiting editor that keeps the file until the page is gone, a peer leaving that closes the editor, and two failed saves producing only one notice.